The shared tile frame exposes its drag and hover state as public fields. Any outside caller can poke at which handle is being dragged or drawn hot, and that can desynchronise a gesture mid-drag. Only the frame and the tiles built on it should touch this state. A doc comment in the header has also drifted off the method it describes and now sits above the wrong one.

StageTileFrame keeps dragTarget and hoverTarget in its public section, next to rect, tooltipText and entry. The frame's own logic reads and writes them in gesture, grab, release, updateHover and drawHandle. AmpTile, FilterTile, TransientTile and RoomTile use them to pick the handle for a drag, to clear the drag on a pill click, and to choose the hover label. None of that needs outside access. I am moving both into the protected section and renaming them dragTarget_ and hoverTarget_ so they match the existing changed_ and grabOffset_ members. rect, tooltipText and entry stay public because they may be read from outside; that still needs a look, so I am leaving them alone.

The rename has to reach every tile source that refers to them, plus the frame's own implementation. That includes RoomTile, which sets hoverTarget_ directly when the mouse isn't held instead of calling updateHover. Some other tiles or tests may read these fields from outside and will stop compiling, which is the point, but I still need to search for them. While I'm in the header, I am moving the comment about storing next and counting the gesture back above changes(), and pointing the updateHover comment at hoverTarget_. Behaviour should not change at all. A successful build and the existing tile interaction tests (drag, hover label, pill click) passing unchanged are what I need to confirm.